The Neon Glow host test builds its own private model of the effect inline: gain tables, box means, the grey of 16-bit colours, and the three-way mix. The other effect tests are moving to shared whole-area references, but Neon Glow still carries a second, hand-kept copy of the same arithmetic. The two can drift apart without anyone noticing. I want this test to check the module's output against the shared Neon Glow reference instead. I also want the test to confirm that the reference's gains match the worked-out values for each Glow Brightness used.

Right now this test has a plain model in the file. GainTable turns a float gain into a 256-entry rounded table clamped at 255. BoxMean takes a truncated, mirrored n × n mean. ColourBytes reduces a 16-bit colour to the high byte of its grey on single-plane images. Mix blends two values by a mask, and kNarrow gives the narrow window for each size. Model chains all of this: an inverted grey when size is non-negative, two narrow blurs, the first gain, two wide blurs of 2s+1, the second gain, then three mixes. It looks up the gains from the kGains table and fails with EXPECT_NE if a brightness has no entry. It also takes an optional pointer that counts how often each value meets the second gain table.

The problem is duplication. Graphic Pen, Craquelure and Sumi-e are each being moved to a shared reference in their own headers, driven through OverImage from the common reference_image header. Neon Glow needs the same treatment. Otherwise its arithmetic lives in two places, and only this test would catch a divergence. So Model becomes a thin wrapper. It builds a ref::Colour16 for the glow by shifting each byte left by 8, because the reference takes the glow colour as the record carries it, at 16 bits. It then calls ref::NeonGlowReference inside OverImage, passing the fore and back colours as they are. Those two are still given in bytes, so I need to check how the reference treats them.

I considered keeping the local kNarrow and gain tables next to the shared reference. That would leave two sources of truth, which is exactly the thing to remove. Instead I use ref::NeonGlowNarrow and ref::NeonGlowGains. The histogram helper is now a separate SecondGainInputs function, built from ref::GreyAverage, ref::BoxMean with explicit width and height, ref::MapPlane and ref::GainLut. I don't add an output-parameter hook to the shared reference just for one test. SecondGainInputs has to invert the grey exactly as before, for size ≥ 0. It also has to use the first gain through the first element of NeonGlowGains, or else it would report different table entries from the ones the module meets.

The kGains table stays, but its job changes. It is no longer fed into a local model. Instead, a new test checks that ref::NeonGlowGains returns exactly g1 and g2 for each listed brightness. That pins the reference against gains worked out apart from the module, including the 21 and 31 cases whose second gain comes from the unrounded product. The comparison must be exact float equality, because these values were chosen as precise floats.

Several renames follow. ExpectMatchesModel becomes ExpectMatchesReference. MatchesThePlainModelAcrossTheControls becomes MatchesTheReferenceAcrossTheControls. The header comment and the section banner change to match, and the two new headers are included. The existing checks on the flat image, such as the values 0, 23 and 38, and on inputs[75] and inputs[25], stay the same. The checks on inputs now read from SecondGainInputs. The widest windows at 26 × 26, the selection case and the photographs with odd and warm colours keep running unchanged through the new model.

What the tests must pin down: full-output equality across planes 1 and 3, sizes from -24 to 24, and brightness 0 through 50. The gains must be identical to the worked-out floats. And the photograph must still reach entry 75 of the second table at 21 and 31, plus 25 at 21, so the unrounded-product path stays exercised.